The window's client size for each game is typed by hand in the main form (one width and height per game), and the screenshot tool keeps its own copy of the status strip's height. Nothing ties these numbers to the board size each view declares, so a change to a view's cells leaves windows wrongly sized. I want every window's client area to come from its view's board plus the status strip, stated once. In Connect 4, the Down arrow should also drop a piece in the marked column, as Enter and Space do. The board-view header should declare only views, not picture loading.

Today the main form's `presentacion` returns hand-written sizes per game: 450 by 500 for Tres en Raya, 369 by 378 for Otelo, 400 by 350 for Connect 4. The screenshot tool instead measures the view with `dameAncho`/`dameAlto` and adds its own `FRANJA_ESTADO` of 50. The header already defines `ALTO_FRANJA_ESTADO` as 50 and a `Zona` struct. So the strip height is stated twice, and the window sizes depend on nobody remembering to keep them in step with each view's board. Whether each literal currently matches its view is something I still need to check. Either way, nothing enforces it.

I'll put one constexpr function next to `Zona` and `ALTO_FRANJA_ESTADO`: `areaDeVentana(ancho, alto)`, returning a `Zona` at the origin that is `ancho` wide and `alto` plus the strip high. I make it constexpr, not a virtual on the view, because the form needs the size before any view exists. It sets the client size and then creates the interface. Each view class probably already exposes `ANCHO` and `ALTO`, so a small template in the form can compute the area from the class alone. The capture tool calls the same function with the measured sizes and drops its duplicate constant. Folding width and height into a `Zona` lets the form also work out the largest area across all three games. The arguments are unsigned and converted to int. Board sizes are small, so the addition and conversion carry no risk in practice.

For the keyboard, I'm adding to the view's mark interface a virtual `pasoJuega(Direccion)` that defaults to false. That way Tres en Raya and Otelo keep moving the mark on every arrow. Connect 4 overrides it so Down plays the marked column, and `FormKeyDown` asks the view before it steps the mark. Keeping the choice in the view, rather than testing the game type in the form, follows how `pasoMarca` and `zonaDeMarca` already leave mark behaviour to each view. The comment on `FormKeyDown` should say so.

The picture-loading declarations (`tBMP`, `ConjuntoImagenes`, `imagenesDe`, `cargarImagenesJuegos`, `liberarImagenesJuegos`) move out to `views/ImagenesJuegos.h`. With them gone, this header needs only `<string>`, and the `<cstddef>`, `<memory>` and `<vector>` includes can go. The header comment should point readers to the new home. Every file that loads pictures, including the capture tool and the loading tests, has to include the new header. Tests that describe what each searched place holds now belong with the file-level tests, and the constant for the largest scale in the loading test follows whatever the new header calls it.

Tests should pin down several things. Each game's window gets exactly its view's board plus the strip. `areaDeVentana` puts the strip below the board and starts at the origin. In Connect 4, Down with the mark showing plays the same cell a click would. In the other two games, Down still moves the mark.